The compiled plan of a line is currently handed over as one finished array of x and y coordinates, held whole in memory before the line data file is written. Lines can run to a million metres, so the whole column pair has to be built first and only then encoded. I want the compile to hand over the plan in a form the writer can encode block by block as it walks the metres, with the bytes identical to today's file. Anything that still needs the full coordinate array, such as the tests and the HTML view, must still be able to get it.

Right now `records.plan` dereferences straight to a `PlanArray`. The plan geometry tests call `value` and `kind` on it directly, and one test binds a const reference to `*line.records.plan`. The writer and the view treat it the same way. So the array exists in full before anything is written, and the file is produced from that finished array.

I am changing what the compile keeps. It will keep the course it lays: where it started, how far its cursor reached, and the straights and curves laid along the way. The encoder can then walk that course in blocks on a worker thread while earlier blocks are written at their offsets. The layout can be computed ahead of time. Metres 0 and 1 are 16-bit integers, or unset if the plan never started. Each metre from 2 up to just before the cursor is a double element, and everything from the cursor on is unset. That lets every block be placed where it belongs without holding the whole array. I could keep the array and only encode it faster, but that keeps the memory cost the change is meant to remove. Callers that really want coordinates will ask the course for its `array()`, which probably builds the array on demand and returns it by value.

In this file that means every access becomes `plan->array().value(...)` or `plan->array().kind(...)`. The million-metre test will copy the result into a local `PlanArray` rather than bind a reference through the pointer, though a const reference to the temporary would not dangle, since binding it extends the temporary's lifetime. The `x` and `y` helpers call `array()` on each use. If that rebuilds the array each time, the cost is acceptable here because these tests work on short lines. Elsewhere, the line-entry test and the reference test need the same treatment. The view code must turn the optional course into an optional array before building `CompiledFiles`.

The edge cases are the ones these tests already cover, and none of their expectations should move. Metre 9999 stays unset on a straight short line. A curve reaching exactly metre 10000 is accepted, one metre further is rejected and leaves metre 2 unset, and on the long line metre 1000000 is a double and 1000001 is unset. New encoder tests should pin down that the bytes from walking a course match, byte for byte, those from encoding its array. They should also check that every byte is placed exactly once across many blocks, and that a course never started encodes as all unset.